A vCard with an ADR property whose components are all empty, such as one carrying only a LANGUAGE or X- parameter, probably does not survive export and import cleanly today. Such an address carries no information, so it should be treated as nothing rather than as a real address.

Today readAddresses walks every ADR property in the card and sorts it by type. The first one with WORK and not HOME becomes the work candidate, and the others presumably go through the remaining branches. An ADR like ";;;;;;" with LANGUAGE=en, or TYPE=WORK with X-A=1, is treated like any other address. It can probably take the work or home slot on the contact, or end up as an empty address whose stray parameters spoil the round trip. The better fix is to reject such an address where it is read, rather than special-case it on export. I gather the components with addressComponents, and if every one is empty I mark the property taken and skip it. That keeps it out of the slots and, as I read the flag, means it is not written again.

Edge cases: an address with at least one non-empty component must still go through the normal sorting. A TYPE=WORK address that is empty must not claim the work slot ahead of a real one. I still need to check that taken really suppresses re-export. In cardsSurviveExportAndImport_data I add a row with both variants, one with a LANGUAGE parameter and one with TYPE=WORK plus an X- parameter. It should pin down that such a card comes through export and import as the test expects.